The speaker position labels keep their own private copies of every word ("Front", "Left", "Tweeter" and so on) in Simplified Chinese, Traditional Chinese and English. The Wi-Fi messages and the filter, phase and input captions do the same. A translation fix or a new language therefore has to be made in several places, and the copies can drift apart. The speaker position labels should take their words from the program's shared string table. For every position code and language, the labels should read exactly as they do today, and invalid codes or languages should still return no label.

Today speakerPositionLabel builds its text from a file-local Piece struct. Each Piece holds one string per language, indexed by the language's integer value, and there are constants such as FRONT, LEFT, TWEETER, MID_WOOFER and LEFT_SUBWOOFER. LABELS maps each of the SPEAKER_POSITION_COUNT codes to up to three Piece pointers. Unused slots are null, and the loop skips nulls and concatenates the chosen language's text with no separator. The function rejects a code outside 0..SPEAKER_POSITION_COUNT-1 and a language whose integer value falls outside 0..LANGUAGE_COUNT-1, returning nullopt in both cases.

The problem is duplication, not wrong output. Every word here is a translation that also belongs in the shared string table, and other modules are moving their own copies there too: the Wi-Fi problem texts, the filter family and input source captions, and the phase captions. As long as this file keeps its own Piece table, a wording fix in the table will not reach the speaker labels. I want LABELS to hold string table entries and look each one up through text(entry, language). That way the words live in one place and this file only describes how each code is composed.

I will keep the composition table instead of storing one finished string per code in the table. The codes really are made of position, side and driver parts, and keeping those parts means the table needs about fifteen entries instead of twenty-five per language. Each Label becomes three ints: TXT_POSITION_*, TXT_SIDE_* and TXT_DRIVER_* entries. Unused trailing slots are zero-initialized by aggregate initialization, so 0, named NONE, takes over the role the null pointer played. This only works if no real string table entry has id 0. I still need to check how the ids in text_ids.h are numbered before relying on that. Ints also let LABELS become constexpr.

For the language check I will use languageFromIndex instead of comparing against LANGUAGE_COUNT by hand. It probably returns an empty result for an index with no language, which keeps the current behaviour of returning nullopt for a bad language. That matters because the Wi-Fi text function falls back to English instead. The two contracts differ, and I do not want to quietly change this one. Whether text() has its own fallback for odd languages becomes irrelevant once the check rejects them first.

The entries I use must exist in the string table with exactly the current strings, in the current order of languages. In particular I need the full-width driver names such as "中高频" and "Midrange Tweeter", the combined "左超低" and "L-Subwoofer" forms, and the traditional forms such as "後置" and "高頻". If the table already holds slightly different wording for some of these, such as a spaced English form, the labels would change. So I need to compare the entries, and add separate ones if they differ. The unusual CONFLICTS table and the rest of the file stay as they are.

A test should go through every code in all three languages and compare the result with the strings produced today. Examples are code 0 giving "空" and "Empty", code 1 in English giving "FrontLeftTweeter" with no separators, code 20 giving "中置低频", and the last code giving the plain subwoofer text. It should also confirm that codes -1 and SPEAKER_POSITION_COUNT, and a language value outside the three, still return nullopt.